Some focusable controls in the app have no accessible name, so screen readers announce them as bare "button" or "combo box". Examples are icon-only tool buttons, the defaults combo and the map scroll area. Every control that can take keyboard focus should be announced meaningfully, and a test should keep it that way.

Today the gallery tests check behaviour only. They click LongOperationButton and confirm that the progress window is visible and can continue, but nothing checks accessibility. Widgets get an objectName for tests, and tool buttons get a tooltip. None of that gives assistive technology a name, so a control with only a glyph is announced without one. The fix is to give each such widget an accessible name, taken from text it already has where possible: the tooltip hint for tool buttons, the group title "Defaults" for DefaultCombo, and "Map view" for the scroll area. Otherwise the names would drift from what sighted users see.

To pin this down I want a shared test helper, kept next to UserActions. It walks a widget tree and returns the objectNames of focusable widgets that lack an accessible name. In the gallery test I expect an empty QStringList for both the gallery and the Progress window, because the progress window is a separate top-level widget that the gallery walk would probably miss. Comparing against an empty list rather than asserting true means a failure names the offending widgets. The helper has to decide what counts as focusable, probably any focus policy other than no-focus. It should also count widgets whose own visible text, such as a button label, already names them as named.